Incoming tags are looked up session by session, and a gap in a receive window only ages when a later message opens. The goal is one keyed tag index that the manager keeps up to date as sessions and reply tags come and go, and that ages gaps on every manager call. The tests have to build managers and fast-forward sessions in a way that keeps that index correct.

The manager now holds a TagIndex that it builds from a key passed to RatchetSessionManager::create. Each session's receive window lives in that index. Clearing a window or refilling it has to go through clear_recv_window(tag_index) and refill_recv_window(tag_index). The test Pair in this file still calls create with only the key pair. Its fast-forward helper also empties recv_window and recv_window_tags directly, and that would leave stale entries in the index that no longer belong to anything. So both managers get test::tag_key(), and the helper calls the index-aware clear and refill against b.tag_index.

I use the same tag key for a and b. Keeping the fixtures deterministic is the point, and every manager has its own index anyway. The companion test file gets the same fast_forward fix. There its helper takes the receiver manager's index as a parameter, because the helper is a free function. The tests in this file should keep passing as they are. The new flow tests pin down that gaps age out of the index, and that opening a message through session tags leaves reply tags alone.